When sound is on at start-up, the main window opens every sound device, soundfont included, before the grid is drawn. Loading the soundfont is the largest part of start-up, so the user looks at nothing for longer than needed. The devices should open only once the grid is on screen, or earlier if a sound is wanted before then, such as a click or the "fine" sound. If the user turns sound off before the devices have opened, nothing should open. The first-paint report should also give a wall-clock timestamp, so start-up time can be measured against launch.

Right now FormCreate calls ReopenSound as soon as it finds MN_MODEONGAKU checked. All four devices open from the resolved program-file paths, synchronously, before the window is shown. The soundfont is the expensive part, so that work sits in front of the first paint. I want to defer it behind a SoundOpenPending flag. FormCreate sets the flag instead of opening anything. A helper, OpenPendingSound, clears the flag and calls ReopenSound only if MN_MODEONGAKU is still checked. ReopenSound clears the flag too, so an explicit reopen never leaves a stale pending open behind.

I also considered opening on a background thread. I'm not doing that: the devices send notifications back to this window, and a deferred open on the GUI thread is far simpler. So PaintBox1Paint schedules OpenPendingSound with a zero-delay QTimer::singleShot once the image has been blitted. The frame reaches the screen first, and the costly open runs on the next turn of the event loop. The flag guards the scheduling, so later paints queue nothing. A sound can be wanted before any paint, so PlayLeftClick, PlayRightClick and the fine-sound path in MN_FILEFINEClick each call OpenPendingSound before checking their device. If the user turns sound off through MN_MODEONGAKUClick while the open is still pending, that handler has to clear the flag, or a queued timer could open devices the user just disabled. The panel fixture installs recorded devices in place of real ones, so it should clear the flag to keep the form from replacing them.

ReportFirstPaint gains a CLOCK_REALTIME timestamp in nanoseconds next to rss_kib, for measuring time to first paint from outside. A test should pin down four things. After Create the flag is set and no device is open. After show and some event processing, the left-WAV and BGM devices are open. A click before any paint opens them. Turning sound off before the first paint leaves them closed. With ONKYO=OFF, nothing is pending.